Deciding which side of an opposite pair a context takes goes wrong when the mark word is negated. A context such as "не люблю дождь" or "не очень люблю дождь" is read as a mark of "люблю", so it lands on the wrong side. A mark directly after "не", or one word after it, should not count when picking a side. Other uses of mark matching should behave as they do now.

SideOf folds the context into words with FoldedWords. It then asks HasMark whether the longer mark of the pair appears, and falls back to the other mark. HasMark slides over the words and matches whole words in a row, with a trailing '*' standing for any word that begins with the prefix. Nothing looks at the words before a match, so "не люблю" counts as a plain "люблю". The fix belongs in HasMark. I add a flag, defaulting to true, so that any other callers keep today's behaviour. SideOf passes false for both of its checks. With the flag off, a start position i is skipped when words[i-1] or words[i-2] equals "не". That catches the negation itself and the common case of one adverb in between. The "не" literal has to go through Utf8ToCp1251, since the folded words are in that encoding. It is converted once per call.

The bounds checks matter: i > 0 for the word before, and i > 1 for the one two back. Skipping only drops that one position, so a later, non-negated match in the same context still counts. A negated longer mark now falls through to the shorter mark, and then to -1. Tests should cover the plain, "не", and "не очень" forms, a mark at index 0 and 1, "не" three words back still counting, and HasMark's default call being unchanged.